The chart's right-click menu has only "save chart" and "export data". Operators have no way to turn on automatic saving of runs or to show the profile's target temperatures on the chart. Both switches should sit in that menu and persist in the settings file.

Today buildChartMenu puts just two actions into m_chartMenu, m_saveChart and m_exportData. The test commandsAreDisabledWithoutSamples pins that exact action list, so it breaks as soon as the menu grows. I am adding a separator and two checkable actions, ActionAutoSave and ActionShowTargets, below the commands. Their state is read from the settings file's Record section in FormCreate. They connect on triggered rather than toggled, so reading the settings at start-up does not write them straight back. ReadProfil also now passes the profile's T1, T3 and TB values to Chart1 so the chart can draw them as targets.

I am updating the test rather than dropping its order check. It should pin the full layout: five entries, save and data first and in that order, a separator, then the two switches identified by object name. The test still checks that the two commands stay disabled with no samples. It leaves the switches alone, because they do not depend on samples.